The log-watching helper lives only inside the scene tests' helper header. Other test suites that need to check what a call wrote to the log would have to copy it. It should be shared by all tests, and its accessor for the captured text should have a clearer name.

Right now the scene test helper header defines its own LogWatch class. It records the length of g_Log.GetText() at construction, and Added() returns everything written since then. Nothing about it is specific to scenes, so it is the wrong home. Any other test suite would have to duplicate it or include a header full of matrix and pack helpers. I'll move it into a shared support header under the TestSupport namespace. Here I keep a using-declaration in SceneTest, so existing tests that write plain LogWatch still compile without new qualifiers.

The accessor changes from Added() to Text(). The scene pack, pack cache and object hierarchy tests all call log.Added(), so each of those calls has to be renamed. I'll also drop the Utils/Log.h include from this header, since it no longer uses g_Log directly. Any test that relied on that include coming through here probably needs a look. Behaviour must stay the same. A test should check that the helper yields only text logged after construction, and an empty string when nothing was logged.